The KZProperty test for by-name member access has grown into a catch-all. It re-checks Name, ValueType, IsParent and Parent, which other tests already cover. It also wraps its expected-error check in a hand-written try/catch with a FAIL fallback. Trim it to what only it pins down: Value is the default member and resolves case-insensitively by name, and an unknown member raises 438. Write the error check in the same compact style the rest of the suite is moving to.

Right now MembersByNameWithValueAsDefault lets Name and the default member, then reads back NAME, the empty name, Value, ValueType, IsParent and Parent. It swaps in a KZProperties to flip IsParent, and finally calls Explode inside a try/catch that FAILs if nothing is thrown. Most of that repeats IsGoesByTypeName-style tests elsewhere in the file, such as IsParentGoesByTypeName. The long try/catch is also the same boilerplate other test files are dropping in favour of a shared errorOf helper from support/error_of.h. The logging tests had their own local errorOf, and the registry tests had inline try/catch.

I'll rename the test to ValueIsTheDefaultMember. It lets the empty name to 7 and reads VALUE back, which checks both default-member routing and case-insensitive lookup in one assertion. The 438 check becomes a single line: errorOf on call("Explode") compared with err::kNoSuchMember. That means including support/error_of.h and pulling in test_support::errorOf with a using-declaration in the anonymous namespace. This should be safe as long as no other errorOf in this file clashes, which I should still check. One subtlety: errorOf presumably returns 0 when nothing throws, so a missing error still fails the comparison rather than passing silently.